The TMVWWndProcComponent and TMVWXPThemeManager classes are not registered with the class registry, so they cannot be created or streamed by name. Register them, following the pattern where each unit registers its own classes. Then the registry knows about them, and TMVWFormShape's base class is registered before it.

Registration for the portable container classes is moving out of one big RegisterPortableContainerClasses block. The other units are moving toward per-unit register functions defined next to the class implementations: RegisterMVWBaseContainer, RegisterMVWTimerPool, RegisterMVWFormShape and so on. TMVWFormShape is registered with TMVWWndProcComponent as its parent, so that parent has to exist in the registry too. This unit has no registration for TMVWWndProcComponent or TMVWXPThemeManager yet. I'll add a RegisterMVWWndProcComponent function that registers TMVWWndProcComponent under TMVWCustomComponent, and then TMVWXPThemeManager under TMVWWndProcComponent, parent first. Neither class exposes published properties here, so plain registrations are enough.

The function still has to be called from the central registration path, and it must run before RegisterMVWFormShape. That ordering probably needs checking wherever the per-unit functions are collected, along with a declaration in a header. A test should look up both names in the registry and confirm the parent chain: TMVWXPThemeManager → TMVWWndProcComponent → TMVWCustomComponent.